When a bank file is saved, the old log next to it is replaced only after the new log has been written in full. If the old log is large, its disk space stays taken until the very end. The old log should be emptied as soon as the bank file has been saved, while the new log is still being written. This must never touch a symbolic link, a non-regular file or the bank file itself, and a failure to empty must not stop the command.

Today SaveAndLog checks for the log folder, runs writeFileAtomically on a jthread, and only afterwards opens a TextFileWriter with ReplaceOnClose. The old log is therefore dropped only when the new one closes. I want the save thread, once it succeeds, to empty the old log at once. That means I have to work out the log path and open the writer before the thread starts, and only when the log folder already exists. The thread captures the old path by value. It is skipped when the log path and the bank file name the same file, so sameFile has to move out of the file where it now sits. I am putting it in the shared file-name helpers, which is this file, next to a new emptyRegularFile.

For emptying, I open with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO cannot hang the open. I check S_ISREG with fstat on the same descriptor before calling ftruncate, and any failure just returns false. Truncating in place rather than unlinking keeps the name there for ReplaceOnClose to replace. The tests should pin down that a link is left untouched with its target intact, that a directory and a missing file both give false, that a real file ends up empty, and that sameFile resolves links, dot components and ".." in names of files that do not exist yet.